The manual's tests are long and repeat themselves. Two tests walk every manual page separately, one for the page's text and contents listing and one for how the page fits its label. Another keeps its own list of screens and titles that duplicates the shell's screen table. The page-turning test is a long run of single assertions. I want the same behaviour pinned down in less code: one pass over the pages, a short check of how the viewer opens a start page, and page turning described as a short table of steps. A negative page number should also keep the current page.

Today ManualPages has two tests that loop over every page from 1. The first checks that the page is printable ASCII plus newlines, that it ends in three newlines so a centring label starts it at the top, and that the page is titled or runs on and is listed in the contents. The second lays each page out twice in a 428-wide Arial 13 label. The tall label checks that no line is wider than 428 and that the last line with words falls within the lines that fit. The 285-high label checks that the page fills exactly that many lines. The trailing-newline check is a weaker form of the fill check, because filling every line is what actually makes a centred block start at the top. I am folding the layout checks into the first loop and dropping the "\n\n\n" assertion. The comment above the merged test explains the rule, and SCOPED_TRACE with the page number replaces the hand-written "page i" messages.

The screens test keeps its own table of seventeen screens and the heading text each one should open. That couples this file to every screen's page and title. The shell's table probably has its own check that each entry names the right page, so I still need to confirm that check exists before relying on it. What this file should own is how ManualView behaves when it is given a start page. I am reducing the test to one titled case and one untitled case. For the titled case, the recorder's page becomes current, the heading contains "RECORDER" and is visible, and the title-page label's alpha is 0. For the untitled case, the main menu's page is 0 and the title-page label's alpha is 0.8.

The edge cases are pages the manual does not have. The test already covers kKeepManualPage and numberOfPages(). I am adding -2, a negative number that is neither sentinel, so the test also pins down the lower bound. For all three, the current page must stay on the recorder's page. If ManualView only treats exactly kKeepManualPage as "keep", the -2 case may expose that, so I will check setStartPage's range test against the new expectation.

The button test reads better as data. I am adding a small lambda that renders the state as one string: the page-number text, then " <" if the left arrow's alpha is exactly 1, " >" for the right arrow, and " text" if the text label is showing. Each step is a button, a number of presses, and the expected string. For example, pressing Previous on the title page stays at "0 / 44 >", sixty Next presses stop at "44 / 44 < text", and Contents lands on "1 / 44 < > text". Back and Website must not move the page, and the string shows that, so the separate currentPage check after Website is no longer needed. The counts of backs and websites stay as they are. The touch checks that follow are unchanged.

The string form compares alpha with == 1, so an arrow fading at some in-between alpha shows as hidden. That is close to the old assertions, which used EXPECT_FLOAT_EQ to expect 0 or 1 to within four ULPs.

The test file for the look-and-contrast runs is also changing at the same time, moving to shared in-app support. That file includes ManualPages, but nothing in this file depends on that move. After the edit I will build and run the manual tests and confirm that each removed assertion is still covered, either by the merged loop or by the step strings.